The editor's number and date fields write values the user never gave. In a spin field, typing text that is no number, or typing the shown number back, can still end up writing something. A stored value outside the field's range can be pulled into the range merely because the field was left. A date the picker shows differently from how it is stored (a year past 9999, say) can turn into another date on focus loss. Ticking a "set" box gives no usable starting value. Only a real edit should write a value.

Today EditorSpinCtrl listens to every text change through OnText, and ReportValue turns whatever text is in the entry into a value, brings it into range and reports it. Nothing compares the text against what was last shown. So leaving the control after typing the same number, or after typing junk, probably still goes down the reporting path. On top of that, the toolkit parses the entry itself when the control is left, Enter is pressed or a spin starts. It clamps to its own range on the way, so a widened out-of-range stored value can be rewritten without the user choosing anything. The date picker has the same kind of problem: it reads its text back when it loses focus, and a date it cannot show faithfully comes back as a different one.

For the spin control I want one point where text becomes a value, and I want it under my control. I will override GTKInput, which the toolkit calls for the parse, and drop OnText completely. A new TypedValue gives nothing when the text has not changed or is not a number, and gives the shown value when that number is typed back. To make that possible I keep m_shownValue, set by ShowStored and cleared by ShowNothing. The parsing itself lives in a plain decimal reader that accepts a sign and surrounding spaces and caps overlong input, so a 64-bit value never goes through a double on its way in. When the text is rejected, ShowAgain puts the last shown value back. It also fires the text-changed notification once more, so that anything listening to typing, such as a page's running total, sees the restored text.

A spin still reports at once. Typed text reports only when the control is left, and only if it is a different number. SetRange and SetValueType should widen around m_shownValue rather than GetValue, because GetValue now means whatever the typed text stands for. Its comment changes to say so.

The second gap is the checkbox panel. Ticking a SpinCtrlPanel has to present a real value. That value must lie within the range and must not be the one that means "unset", or leaving at once would write the unset value back. OfferValue shows Limit(value) and sets m_offered, so that leaving the control reports it even though nothing was typed. For the panel to pick that value, Lowest, Highest and Limit become public. ShowAgain has to keep the offered flag across its call to ShowStored, because ShowStored clears it.

For EditorDateCtrl I record the shown date and the picker's text when showing a stored date. I also add a flag that is set while the picker is reading back a text the user left untouched. The picker's own date-changed event, handled in a new OnDateChanged, is ignored while that flag is set. ReportValue reports only when the date differs from the shown one. Reaching the inner text entry needs a small FindText/GetText helper.

Tests should use real input rather than synthesized events. That means clicking, typing, turning the wheel and pressing keys through the display server, then waiting for the toolkit to settle. They should pin down several cases. The shown number typed back writes nothing. Non-numeric text writes nothing and restores the number. An out-of-range stored value survives focus loss. A spin reports immediately. Ticking the box offers a value that is never the unset one. A year-10000 date stays as stored after the picker is left. The existing weather-panel total test needs its typing helper to set the text as well as send the event, since the running total now reads the entry.